Sound-file output does not behave the way users expect from a shell's `>`. Today the WAV file is written under a temporary name and renamed into place whenever a rename would leave the file looking the same, and written in place otherwise. Which one happens depends on subtle details of ownership, links and folders, and it is hard to predict. Sound files and screenshots should instead be written exactly where `>` would write them, and refused wherever `>` would refuse. An existing file keeps its owner, mode, ACL and other names. A file this run made and could not write is removed again. If an existing file is left cut short, the user is told so.

Right now `audio_wav_open` resolves the path with `plat_output_check`, which also fills in a `target` buffer with the links already followed. It then calls `plat_output_write(path, "wav", h, sizeof h, &out)`, which writes the 44-byte header and gives the file its name only once the header is whole, sometimes by a rename and sometimes in place. To undo a file it made, the audio code copies `out.target` into its own `wav_made` buffer whenever `out.made` is set. `audio_wav_close` truncates on failure, closes `wav_fd`, and on failure unlinks `wav_made` if the file holds no sound. So this file carries its own record of whether the run created the file and what path to delete.

The platform layer is moving to one rule: open the output as `>` does, letting the kernel follow links under its own protections, making a missing name, and writing over an existing regular file where it stands. With that rule there is no temporary name and no separate `target` path to remember. What the audio code needs is an open handle that knows whether it created the file, and ways to close it or to abandon it. So I keep a `plat_output_file wav_file` beside `wav_fd` and drop `wav_made` altogether. Removing a made file, and leaving an existing one alone, become the platform's job in `plat_output_abandon`, not a path this file tracks. `audio_wav_check` then only passes the path. It probably relies on default arguments for the new folder-to-be and seen-folders parameters; I need to confirm that.

Keeping a rename-into-place path just for the header would bring back exactly the split behaviour being removed. Once the WAV is open, every later block goes to the same descriptor anyway, so the header is simply written with `pwrite` at offset 0 on `out.fd`.

The header write can fail in two ways. A negative return maps to `-errno`. A short write, where the count differs from `sizeof h`, maps to `-EIO`. Either way I report it through `plat_output_failure` with the user's path, since there is no resolved target any more, and then abandon the handle. An existing file has already been cut by the open, so it cannot be restored. The message has to say that the file that was there is left cut short, and it says this only when `out.made` is false. A file the run made is simply taken away.

On close, the logic stays close to what it is now. A partially written block is cut off with `ftruncate` back to `WAV_HEADER_BYTES` plus `wav_data_bytes`. If the run failed and no sound data reached the file, I abandon the handle, which removes a made file. Otherwise I close it through `plat_output_close`, and a failed close counts as a failure. The "holds only the first … seconds" note still prints whenever the run failed and some data was written, including when only the close failed. `wav_fd` is reset to -1 at the end.

Tests should pin down the following:
- A WAV written through a symlink lands at the link's target and leaves the link in place.
- A hard-linked or differently owned existing file keeps its inode, mode and other names.
- A named pipe or device is refused without the open blocking.
- A header failure on a new name leaves no file behind.
- A header failure on an existing file leaves it cut short and prints the note.
- A failure after some data keeps a valid WAV of the data its header counts.